The Win32 driver's tree rules live in an anonymous namespace, so other driver code and tests cannot use them. Those rules are hiding a subtree, finding the control that scrolls for a node, a list's row height, and whether a node sits under a table. These should be shared. Native scrolling of tables should move lists by whole rows and report whether the scroller is a list, including when the node is the table itself.

Today pushHiddenSubtree, scrollContainer and listRowHeight are file-local helpers in the anonymous namespace, and nothing can ask whether a node has a table above it. scrollContainer also sets list only when it climbs to a table ancestor. A table node holding its own control therefore comes back with list false, and a caller would scroll it by pixels instead of by rows. I'll move these helpers out of the anonymous namespace under w32-prefixed names and declare them in the driver's internal header. In scrollContainer I'll set list from the node's own kind. I'll add w32IsUnderTable, which walks proper ancestors with a step cap of 256 so a damaged parent chain can't loop forever. Its callers are meant to realise and draw the tree.

I'm also declaring w32RepostQuit. Loops other than nextEvent that swallow WM_QUIT, such as a modal drag or pumpMessages, can use it to pass the quit on so the main loop still ends. Its definition and call sites are in other files.

The tests should pin down several things. w32IsUnderTable is true for a cell and false for the table itself. Scrolling an empty list moves nothing, because w32ListRowHeight is 0. A scroll offset of two and a half rows lands on top index 2, and the reported offset is exactly two rows.